Saving a document can report failure while still marking the document as saved. The document's contents are written into the storage, and it is marked unmodified before the file is actually written. If that final write fails, for example because the disk is full or the file's folder has vanished, the error is returned but the document already reads as unmodified. Nothing then warns the user that unsaved changes would be lost. A document should count as saved only once its file really holds it.

Today `Document::SaveToStorage` calls `SaveContents` and, if that succeeds, calls `SetModified(false)` right away. The commit happens afterwards in a file-local helper, `SaveAndCommit`, which `SaveFile` and `SaveFileAs` both use. That helper reverts the storage when the save fails and otherwise returns whatever `storage->Commit(0)` gives. The flaw is the order of these steps: the modified flag is cleared before the one step that touches the disk. So a commit that fails returns an error but leaves the document looking clean.

I could patch the helper to set the flag back after a failed commit. That means remembering the earlier state, and any other caller of `SaveToStorage` would still clear the flag without committing. A cleaner fix is to make `SaveToStorage` own the whole sequence. It runs `SaveContents`, reverts and returns E_FAIL if that is refused, commits, and returns the commit's HRESULT if that fails. Only after both succeed does it call `SetModified(false)`. With that in place the helper is no longer needed, and both file paths call `SaveToStorage` directly. I should still check whether anything else calls `SaveToStorage` and relies on it not committing. The header comment for it needs rewriting to describe the new contract.

The test should make the commit itself fail while `SaveContents` succeeds. To do that, the test document's `Save` can run a callback that removes the file's folder partway through the save. The test then expects `SaveFile` to return STG_E_PATHNOTFOUND and `IsModified()` to stay true. After recreating the folder, a `SaveFileAs` to the same path should succeed and clear the flag.